Several test fixtures that derive from `Centro` seed and reset the database by calling `x.f.native(...)` directly. Other tests already do the same through the shorter `sql(...)` call. In `ScadenzeFisse` this covers the setup inserts, the `fee` helper and the cleanup between the refused cases. The mix makes the fixtures read unevenly, and they reach into the harness's internals for something that should be one common step. I want every raw SQL statement in these fixtures to go through `sql(...)`, with the same data seeded and the same test outcomes.

Today `ScadenzeFisse` is a `Centro` fixture, and it talks to the database through `x.f.native` in three places. `SetUp` sends one multi-statement string that adds a sub-terminal link, seven fixed-deadline types and one client row with `Pagato=-1` and renewal/expiry dates. `fee` builds an `UPDATE AnagraficaC_Clienti SET ...` from its argument. The admission test clears `Presenze` and `Log_Terminali_Presenze` before it checks that an unpaid fee, or a renewal dated tomorrow, writes nothing. The `Ingresso` tests already call `sql(...)`, so a helper by that name probably sits on the shared `Centro` base. I'll confirm that before relying on it.

The problem is consistency, not behaviour. Reaching through `x.f` ties each fixture to how the harness exposes its database handle. Any checking or logging the shared helper does, or may later do, is skipped by these direct calls. So I'll send every raw statement in this fixture through `sql(...)`. The `Visitatori` setup gets the same treatment. In `Ingresso`, the pair of "update a setting, then call `Defaults_DopoAggiornamento()`" becomes a single settings helper. I won't wrap things in a new fixture-local method here, because that would just create another per-file variant of the same thing.

The main point to check is that `sql` accepts what `native` accepted. The setup string and the cleanup string each hold several statements separated by semicolons, and `fee` passes a string built from its argument. If `sql` runs only one statement, or quotes its input in a different way, the seed data would silently shrink. The refusal cases in `AdmissionWritesTheVisitAndThePassRefusalNothing` could then pass for the wrong reason. I also need to keep the order in `SetUp`. The inserts come after `avvia()`, and the tolerance slots are set after the inserts. I'm not touching that sequence.

Nothing new needs to be tested. The existing tests should pin the result. Admission should still open the gate and record the visit, and each `fee` variant in the loop should still make `entra()` return false with no rows written. I'll run the whole suite, not just this file, to be sure the shared helper behaves the same in every fixture that now depends on it. A quick search for leftover `x.f.native` calls in the test sources will show whether any fixture still bypasses it.